When the settings file's [Proxy Settings] section has a ProxyPort that libcurl refuses, such as 70000 or -1, the command-line runner aborts while its HTTP client is being set up. Instead, the bad port should be reported in Hungarian on stderr, the proxy's own port should apply, and the run should continue and succeed.

Today readProxySettings passes whatever integer ini.readInteger returns for ProxyPort straight into ProxySettings. An out-of-range value reaches libcurl, which refuses it. The exception from the HTTP client setup escapes and kills the process. I will filter the value where it is read: anything outside 0 to 65535 becomes 0, meaning the port in the proxy address or its default applies. settingsWarnings will emit a matching message, and it will quote the raw string so that a hex or odd value appears as the user wrote it. As a second line of defence, the CLI and GUI main functions will catch std::exception and report it rather than abort.

The test in this file, proxyPortOutOfRange, writes ProxyPort=70000 and runs /show /bOTP. It pins down exit code 0 and the exact warning text on stderr. It also checks that the OTP bank still receives exactly one request, which proves the download went ahead. The settings-file unit test covers the negative case as well.